Two GUI tests each keep their own private copy of a helper that writes a candidate workbook (a heading in B1, numbered names below) through the workbook component. The copies have already drifted apart: one writes an A1 heading and checks for a missing sheet, the other does neither. Tests should build these workbooks one way, so a fix or format change happens once.

In this test file, `writeNames` opens the `data/export.xlsx` template through `workbook::Spreadsheet` and returns false if that fails. It then takes `firstSheet()` without checking it for null and writes "企业名称" into B1. Each name goes into column B from row 2, with its running number in column A, and the result is saved to the target path. The road-of-a-draw test has nearly the same function, but it also writes "序号" into A1 and returns false when there is no sheet. Neither test gains anything from its own copy. The drift only means the two tests feed the import slightly different files without meaning to.

I will move the helper into the shared fakes folder as `writeCandidateWorkbook`, next to `FakeDesktop`, and have both tests include it. The shared version should probably take the more careful form: check the sheet, and write both headings as clerks keep them. I still need to confirm that this file's import test does not depend on A1 being left as the template has it. The anonymous namespace stays here because `shownState` still lives in it. The duplicate-handling test should keep passing unchanged with the same six names, repeated "乙公司" included. That tells me the shared workbook still imports the same list.